The SDL window code still depends on the Cairo backend. Its surface painter takes a Cairo-specific Renderer from platform/cairo, and the presenters do the same. The window, its presenters and the surface painter should work with any raster renderer, whatever library draws the pixels. That way the SDL platform code is not tied to Cairo, and another rasterizer can be plugged in without touching it.

Today SurfacePainter's paint, paint_direct and paint_from_scene take a Renderer&, the class from platform/cairo. Its header includes platform/cairo/raster.h for PixelView and Box. The implementation calls the static Renderer::draw_scaled to scale the scene into the surface. The painter barely depends on Cairo at all: it wants something that paints damage into a PixelView, plus a scaling helper. So I'm switching it to a backend-neutral RasterRenderer interface, with raster types from platform/raster/raster.h. The scaling becomes a free draw_scaled from platform/raster/scaled_picture.h, so scaling no longer sits on a concrete renderer class. I could instead keep the name Renderer and move it, but the new name separates the raster-painting contract from any one library.

The same signature change has to reach Presenter::present and its overrides: SdlFramebufferPresenter, X11ShmPresenter and present_packed. SdlWindow's RendererFactory must now return a unique_ptr<RasterRenderer>. The forward declarations change from Renderer to RasterRenderer. Callers that build the Cairo renderer need a look, probably so that it derives from or adapts to RasterRenderer. A test should pin down that draw_scaled returns only the scaled regions when the surface is not stale. When the surface is stale it should still repaint everything and return the whole box.